Signed releases are about to carry chunk indexes and chunk lists in a folder inside the release's own folder, so that launchers can fetch delta updates. Today the update list may still name a game file under that same folder. Such a path would collide with the indexes, so the list check should refuse it with a clear reason.

ListPathProblem checks a list path in two steps. It refuses anything with more than kMaxFolders backslashes. Then it hands off to ListPathRefusal, and a refusal that starts with "reserved: " seems to be let through or treated separately by the return that follows. Nothing yet stops a game file from sitting in the folder where the publisher now writes the indexes: the folder named by kIndexFolder in download_plan.h, whose files are named by hash. A file placed there could overwrite an index or be taken for one.

I'll compare the path's leading characters with kIndexFolder followed by a backslash, ignoring case as the other path checks do, and return a message that starts with "reserved: ". That way callers handle it like the other reserved names. I'll build the prefix from the constant rather than spelling it out again, so it can't drift from where indexes are actually stored. The substr call is fine on a short path, since it is clamped to the path's length. A path that is exactly the folder name with no trailing backslash is still allowed. Tests should pin down that ".chunks\x" and ".CHUNKS\x" are refused with the reserved reason, and that ".chunksx\y" and plain ".chunks" are not.